Reading an INI value currently holds each whole line in memory, so a file with one enormous line (say, tens of megabytes with no line end) costs memory in proportion to that line. The one-section reader used to build the name cache also keeps every key it passes, whether or not anyone will ask for it. Memory use should stay bounded whatever the line lengths, keeping only the values actually asked for. Callers of the section reader will name their keys when they create it, and asking for any other key should be refused. Results must stay exactly as they are today.

Today `ReadIniValue` reads a line at a time through `TextReader::ReadLine`, which appends chunk after chunk until it reaches a line feed. A line without a line end is therefore held whole. `IniSectionReader` works the same way. In `ManyKeys` mode it also keeps the upper-cased key part of every line it passes in `values_`, with its first value, so that later look-ups in any order can be answered. `OneKey` avoids that map, but only by giving up correctness: a second look-up sees only what follows the first one's line. The root cause is that nothing knows which keys matter, so everything must be kept in full.

If the keys are fixed when the reader is built, the scan needs to keep only a key part as long as the longest wanted key (`longestKey_`). Anything longer cannot match, so the rest of that line can be skipped without being stored. A `Wanted` entry per upper-case key records whether its first line has been seen and its value, and `keyPart_` points at the entry the current key part equals. Asking for an unnamed key throws `std::invalid_argument`, which replaces the `Use` enum. The header line must also be compared without keeping it whole, and the comparison still has to insist that it fills its line. For this I need `TextReader` to hand out pieces of a line, and a CR at the end of one chunk followed by an LF at the start of the next has to count as one line end.

`BuildNameCache` has to gather every `NameKey` before it opens the reader. A name without a file number should still stop the listing at that point: the names before it are written and the error is raised afterwards. The tests should check peak memory for a huge line of NUL bytes placed before the header, inside it and among the keys. They should also move the header and key lines across the 64 KiB read boundary one byte at a time, check that unnamed keys are refused, and pass the keys to the existing edge-case loops.